In the scale dialog, a German user who types "1.000" for the actual length gets it accepted as 1, because a point is always accepted as a decimal separator. In locales that group digits with a point, such input should be refused rather than silently read as the wrong number.

ParseActualLength tries the user's locale first and then QLocale::c(), each with RejectGroupSeparator so that "1,5" never reads as 15. For German, "1.000" fails in the user's locale because the point is its group separator, which is rejected. It then passes in the C locale as 1. The fallback to a point exists for French-style users who type "1.5", but when the point is the locale's own group separator the text is ambiguous: it is neither clearly 1 nor 1000. So I keep the C locale fallback only when the trimmed text does not contain the locale's group separator. I build the list of locales to try as a vector instead of a fixed initializer list. For French, whose group separator is not a point, "1.5" still falls back and parses.

The header comment on ParseActualLength needs the same qualification. The test keeps the French cases and adds German ones: "2,5" reads as 2.5, and "1.000" yields no value. While touching the test loop, I brace the if body around EXPECT_DOUBLE_EQ, since that macro expands to more than a plain statement.